The main window offers nine calculator pages from the File menu and the left toolbar, but there is no entry for a fiber-limits calculation. Users want that page reachable the same way as the others, from the File menu just before the separator and Close, and from the left toolbar after the fiber amplifier entry. The existing GUI tests need to cover it too.

Today TestMainWindow::menusListTheirEntriesInOrder expects menuFile to end with actionFbamp, a separator and actionClose. toolbarsCarryTheirActionsAndIconSizes expects the left toolbar to list the same nine page actions ending in actionFbamp. The new page comes with an action named actionFblimits, and it should sit right after actionFbamp in both places, so the separator and Close stay last in the menu. I am adding it at the end, not somewhere in the middle, so the order users already know stays the same.

The tests compare exact ordered lists, so both expected lists need actionFblimits after actionFbamp. Otherwise the tests would fail. Other tests also hard-code the page actions: a kPageActions table used for a glyph-bearing/layout check, and the openEverything helper that triggers every page. Both need the new name so the page is opened and checked like its siblings. The top toolbar list stays the same. I still need to check whether any other list of page actions across the project is missing the entry. The tests should pin down the exact position of actionFblimits and that the separator and Close still come last in the File menu.